The shared widget library still uses Delphi-style names, such as the TAboutBox class with public members like OKButton, PascalCase free functions like ApplicationTitle, and headers named AlignEdit.h, ThinTrackBar.h and UAbout.h. The library is being moved to ordinary Qt naming, with the About box's inner controls made private. This test of the routine/cycle window has to follow that move so it builds and still checks the same things: the About box closes with OK, and the preview caption and the error-box caption match the application title.

This test drives the window's cycle and preview flow. When a modal dialog comes up, it checks the dialog's type. A print preview gets inspected and closed. An About box gets closed by clicking its OKButton member. Anything else is reported as an unexpected dialog. The test also compares the preview's windowTitle and the caption of the recorded error box against gravix::ApplicationTitle(). All of these use library names that are going away: the old headers, the TAboutBox type, its public OKButton, and the PascalCase title function.

The changes here are mostly mechanical. I switch the includes to numeric_edit.h, thin_slider.h and about_box.h. The qobject_cast target becomes gravix::AboutBox, and both caption checks call gravix::applicationTitle(). The About box no longer exposes its button, so I find it with findChild<QPushButton *> using the object name "okButton", the same way the adder window and about box tests now do. I could add a public accessor to AboutBox for the test, but that would undo the encapsulation. Object names are already the contract the other tests depend on. One risk: if the name were wrong, findChild would return null and the click would misbehave. The about box's own test, which looks up "okButton", should catch that.

Nothing in the test's logic changes. The same dialogs are accepted, the same messages are compared, and the abouts counter and log line stay as they are. I still need to check that U_printpreview.h and U_routine.h build unchanged, and that no other call in this file uses an old PascalCase helper.